The sandbox takes its exit status from the first 'D' record on the child's report channel. A loaded module can therefore write a forged success record and have `info` report success. The parent should trust only a status the channel and the child's own exit agree on. Otherwise it should report the channel as corrupted.

Right now `isolated` walks `cli::records(run.report)` and returns `std::atoi` of the first 'D' payload whenever the child exited. Anything a module writes to that channel while it loads counts as the child's word. The child writes its 'D' once, last, and then exits with that code. So I can check the channel as a whole. I re-encode each record with `cli::record` and compare the summed size with `run.report.size()`, which catches trailing junk or partial frames. I require exactly one 'D`, and it must be the final record. Its value must also equal `run.code`, the status this process observed itself. When all of that holds, I return `run.code`, not the parsed payload.

If the child exited and any 'D' record is present but the checks fail, I print "corvalume-sandbox: <command>: report channel corrupted" and return `cli::exit_failed`. When there is no 'D', I leave the existing timeout and crash descriptions in place. The test loads a fixture that forges the report. It should pin status 1 and that message. I still need to confirm `exit_failed` is 1 and that the fixture exists.